When the internet reader's worker thread finishes a reading, the reply is thrown away as the thread exits. The owner polls once per frame, so a frame that runs longer than the worker's last tick finds no reading and no reply. It sees a NONE status, a null reply and a "Reading did not complete ok" log, even though the server answered in full. A complete reply should stay available after the worker ends, until the owner takes it or starts a new reading. Failures must still never look like an empty answer.

Today the worker's ExitCB drops everything once the thread ends. It deletes the back end, clears startReading, frees the buffers, and turns a READING or DONE status into NONE. That matches the comment "the reply goes with the thread". The cost is that whether the owner gets its data depends on timing. The owner sees DONE only if it polls during the tick the worker stays alive after completion. The current tests accept this openly: they allow the reply to be either the body or "<null>", and they expect NONE plus the failure log once the worker has ended.

The fix belongs in ExitCB. When the status is DONE and the reading was not cancelled, I free only the url and return early, keeping the buffers and the DONE status. A cancelled reading, an unfinished one, or a failure goes down the old path: buffers freed, READING/DONE mapped to NONE, and any failure status left as it is. I prefer this to making the worker linger longer before exiting. Lingering only narrows the window, while keeping the reply closes it. The kept reply is released when the owner takes it or calls StartReading again. That release path probably needs a look to confirm the buffers are freed or replaced there and not leaked or double-freed on the next ExitCB.

The edge cases are destroying the reader while a kept reply is still held, and cancellation, which must not keep anything. Keeping a reply must not make IsReading report true after the worker has ended. The expectation stays that it reports false.

The first test becomes deterministic. After the first reply is taken, a second reading starts and the test waits for the worker to end. It then expects IsReading false, status DONE, the reply "second\n", and no failure log. The random threads test now requires DONE and the full body whether or not the worker has ended, and it counts every take.